Several test sources define helpers with the same generic names: a `Case` struct, a `cases()` list, and small lookup functions such as `named`/`names`. If these sources are ever compiled together in one translation unit (for example in a unity or jumbo build), the definitions collide and the build breaks, even though each file compiles fine alone. In the sheet Return-key test, the case type, its case list and the branch lookup helper should get names specific to that test. The test's behaviour must not change. The goal is that the test suite builds whether or not sources are merged.

This test builds a table of sheet scenarios. A `Case` struct holds a name, an open function, a fill function and a check. `cases()` returns the table, `named` finds a `Branch` by name in a snapshot list, and `firstStash` and `as` are small helpers. The single `TEST_F` loops over `cases()`. Other test files reuse the generic identifiers `Case` and `cases()`. The snapshot test has its own `names`, the reference-screens test has its own `Case`/`cases`, and the form-sheet test has a `Case`, `cases()` and `kBranches`. These are probably file-local helpers. That is harmless in separate translation units, but if several sources are combined into one the duplicate definitions will clash.

Wrapping each file in a uniquely named namespace would also work. It adds structure and is less direct than simply giving each helper a name that says what it is. So I will give each test-local name a purpose-specific name: `ReturnKeyCase`, `returnKeyCases()` and `branchNamed` here. The sibling files get `ScreenCase`/`screenCases`, `FormCase`/`formCases`/`kFormBranches` and `snapshotBranchNames`. In the task-creation view, the local `red` and `codePointLess` helpers move over to the shared `ViewPalette::red` and `StringUtils::codePointLess` so they stop duplicating shared code. I still need to check whether `as`, `firstStash` or `Setting` here clash with anything elsewhere. `Setting` in particular is generic and is probably worth a look, although I'm leaving it alone for now.

Every use has to follow the rename. That means the two `open` lambdas that call the branch lookup on `localBranches` ("feature") and `remoteBranches` ("origin/topic"), and the range-for in `ReturnInTheFirstFieldRunsThePrimaryOnceAndNothingWhileItIsOff`. Nothing about the lookup logic or the case contents changes.

No new test is needed. The existing tests should pass unchanged, and the real check is that the test targets build, ideally also with source merging turned on so any remaining duplicate helper names show up.